Closing or re-opening the store writes to it at the wrong times. If opening fails partway, closing still saves the window's filter choices over the stored ones and compacts a file that may not even be ours. A read-only store is written to as well. Clearing the tables gives up the store between closing and reopening it. If compaction fails there, the store is left closed. Import empties every table before reading the new files, so a failed import leaves an empty store. An import should replace all the data or change nothing. A store that was never fully opened should stay exactly as it was.

Today DataModuleDestroy returns only when the database is inactive. Otherwise it always calls SaveFilterState, then closes the store and runs CompactAccessDatabase on the path. DataModuleCreate activates the database before it opens the filters and views. If anything after that throws, the database is active but the window never got its state from the store, and the next destroy writes the window's defaults back and compacts the file. I'll keep an opened_ flag. It is cleared at the top of DataModuleCreate and set only after the yes/no indices are read. When it is false, destroy just closes the database and returns. When it is true, SaveFilterState is skipped for a read-only database, and the close and compaction go through Database->CloseAndCompact(false).

EmptyAllTables now commits, then calls destroy and create. That lets the file go between the two, and a compaction error escapes with the store closed. I'll factor those last steps into a Reopen method. It saves the filter state when it may, closes through CloseAndCompact(true), which the database side has to provide so the store is closed and compacted without being let go, and catches CompactError. It then runs DataModuleCreate and only afterwards rethrows the stored exception. The data is already committed, so the caller needs only a warning. clearAllTables should catch CompactError and warn. If the store was never fully opened, Reopen just deactivates and opens it again without compacting.

For import, emptying up front and committing it is the real fault. I'd rather not snapshot the tables. Instead I'll split the work into begin, commit and rollback. Begin opens a transaction, empties the ten data tables inside it, treats a lost transaction as a StoreError and refreshes the active views so they show empty. If any of that throws, it rolls back. Commit rolls back if the engine refuses. Rollback has to be noexcept because it runs from catch blocks. It swallows refresh failures on the views and on BalanceTrans. The import code wraps each stage in ImportAborted, rolls back on engine errors and a lost transaction, and calls Reopen only after a successful commit, turning a CompactError into a warning.

Tests should check these cases. After a failed open, closing leaves the file byte for byte unchanged. A read-only store keeps its filter row. An import that fails on a store error, or whose commit fails, leaves the old rows in place and the views re-read. A compaction failure during clearing or after import still leaves the store open with the data saved, and the error is reported.